Reading "DTSD.kxt" reports the file as damaged whenever it is shorter than a full record. That includes files that stop right after the last field and omit only the unused tail. Such files are complete and should read as Ok, with their field values intact.

Today JahrgangDatLesen reads up to Jahrgangsdaten::Laenge bytes and sets beschaedigt whenever fewer bytes arrive. The short buffer is still decoded as if padded with zeros, and dekodiert may flag more damage. The trouble is that a record written as the last one in its file ends with its fields, with nothing after them. Judging against the full record length flags those good files. I want to compare against the end of the fields, Jahrgangsdaten::FelderEnde, instead. A file is then damaged only when it ends inside the fields. Other checks that dekodiert performs stay as they are.

The header comment does not say when a short file counts as damaged, so it needs to say this narrower rule. A test should write the encoded bytes cut at exactly the end of the fields (198 bytes, per the test) and expect Ok with Markenkennung and PauschaleTeiltag kept. It should also cut one byte less (197) and expect Beschaedigt.